The GuiTheoraCtrl control and its persistent fields carry no descriptions. Anyone browsing the console class documentation or the editor's field inspector sees only bare names: theoraFile, done, stopOnSleep and backgroundColor in a "Playback" group. Nothing says what the control does or what each field means. The control should gain a short class description, the group a one-line summary, and each field a sentence, in line with the other GUI and editor classes being documented.

Right now GuiTheoraCtrl is registered with ImplementConsoleClass alone. initPersistFields opens a "Playback" group and registers the four fields with plain addField calls that carry a name, type and offset and nothing else. So the documentation system has nothing to show for the class or its fields. The other controls being documented, such as GuiGraphWindowCtrl, GuiRadarCtrl and WorldEditor, follow one pattern. They include console/consoleDoc.h and add a ConsoleClassDoc right after ImplementConsoleClass. addGroup gets a description argument. Each addField uses the longer form, with an element count of 1, a null enum table (WorldEditor's dropType keeps &gDropTypeTable) and a trailing doc string. I'll use the same pattern here so all the classes read alike. This only attaches text. Field names, types, offsets and the group name passed to endGroup all stay the same, so saved layouts and scripts are unaffected.

The wording has to match what the control really does. It plays an Ogg Theora file, with sound when the file has any. The video is stretched over the control, and the background colour fills it while no frame is ready. The file is played when the control wakes. done turns true when the video ends or is stopped. stopOnSleep decides whether sleeping the control stops playback. I should check those claims against onWake, onSleep and the render path before settling the text. A test only needs to confirm that the class, group and field docs are returned by the doc queries. It should also confirm the fields still read and write as before.